The display preferences window tests have grown into a second copy of the control-to-value mapping. The digital-clock test walks a table of sliders. The analog-clock test walks tables of every slider and of thirteen colour buttons, checking each control against its own field. Every change to a form's layout or field names now breaks these window tests too. That wiring is a form's concern. I want the window tests to check only what the window itself adds: a change repaints at once, the slider's label follows, and a colour button goes through the colour dialog. One representative control is enough for each.

Right now `EveryChangeReachesTheLiveDisplayAndTheNameOnClosing` builds a small table of tracks with member pointers into `TDisplayDigital`. The table has only the shadow entry. The test loops over it, marks the clock dirty, slides, and checks both the field and that the clock is no longer dirty. It then also slides the outline width and bevel width and checks `Font.OutlineWidth` and `BevelWidth`. The analog test does the same on a larger scale. It has six sliders in a table with member pointers into `TDisplayAnalogClock`, plus the minute hand's outline width. It also has thirteen colour buttons, each paired with a lambda that reads the matching colour, picked with increasing red values from 101 upward.

The problem is what these tables pin down. They check that, say, `A::NormalMarksId + 5` drives `TickMarkSize`, or that `A::HourHandId + 4` drives the hour hand's outline colour. That is the form's mapping from control ids to fields, and the window does nothing to it. Offsets like `+ 2`, `+ 3` and `+ 5` tie the window test to the exact row layout of the form. So a harmless reordering in the form breaks a test whose real subject is repainting and the live display. I intend that mapping to be covered by the form's own tests. I still need to confirm they exercise every slider and colour button that these tables cover now, so nothing is lost when I drop the tables.

What the window really adds is narrower. On the digital side, a slider change reaches the clock and repaints immediately. So I keep one slide of `D::ShadowId` to 4, with the `SetDirty` before it and the `EXPECT_FALSE(Clock().Dirty())` after it. On the analog side I keep sliding `A::SizeId` to 70 and checking `DisplaySize`, because the very next line checks that the label at `A::SizeId + 1` reads "70 %". The label is window behaviour and needs a real slide in front of it. For colours I keep a single `PickColor` on `A::TextBackgroundColorId` with 101, 0, 0 and compare against `RGBColor(101, 0, 0)`. That proves a button opens the colour dialog and the chosen colour lands on the clock. The running `red` counter and the `static_cast` go away with the loop.

I don't want to keep the tables with fewer rows. A one-entry table with member pointers is heavier than a plain check, and it invites someone to add rows back. The comments should say plainly that which control moves which value belongs to the form, so the omission reads as deliberate. Everything else in these tests stays as it is: the translucent click before, the alignment combo after, the zone choice and the text editing.

The same tidying touches nearby code. The sound parts table can become a plain array in `TSoundPart` order, indexed directly, instead of pairs searched linearly. `RowAfterDelete` can drop its `count > 0` guard, which was there because `std::clamp` with a low bound above the high bound is not allowed. `std::min(std::max(deletedRow, 0), count - 1)` gives -1 for an empty list on its own. Its header comment should state that -1 means the list is empty.

For the tests, the remaining window checks must still fail if a slide stops repainting, if the size label stops following, or if the colour dialog result is not applied. For `RowAfterDelete`, I want the cases to include deleting the first row of a longer list, such as row 0 of 3 selecting 0. They should also keep the empty list giving -1 and an out-of-range row clamping to the last row.